The clock module reads many integer settings from the configuration without checking them: the core supernode base cost, the re-fan-out dump depth, the global promotion weights and the minimum weights for global promotion. A negative, zero or very large value is taken as given. It can turn a cost meaningless, or it can overflow promotion sums that multiply a weight by port width across a whole fan-out. Turning merging off where that is not allowed also goes unchecked. Out-of-range values and a disallowed merging setting should be refused with an error instead of silently producing a wrong fit.

Today the constructor of FTK_MODULE_CLOCKS fills its tuning members straight from cfg_get_int_value. It does this for m_core_supernode_base_cost, m_dump_re_fanout_depth, the three m_global_promotion_*_weight members, m_min_weight_for_global_promotion and the HSSI PLL reset/clear minimum weight. Nothing stops a user from setting a negative weight or a zero base cost. Promotion multiplies a destination's weight by the width of the port it clocks and sums that over the signal's fan-out, so an oversized weight can wrap the total. That would quietly reorder which signals get promoted. m_enable_merging is read from cfg_is_on with no check on whether this device can run without merging.

My fix is to read each of these through the range-checked integer reader in ftk_utils.h instead of cfg_get_int_value, giving each value an explicit lower and upper bound. I still need to confirm that the reader reports an out-of-range value as an error and falls back to the default. The alternative the code suggests is clamping at each point of use or asserting later. That spreads the checks out, and a bad setting would stay silent until something downstream breaks. Rejecting the value where it is read keeps the rule next to the key and its default.

For the bounds, the base cost must be at least 1 because it is a cost and zero would erase it. The dump depth and the minimum weights may be 0 but not negative, and INT_MAX is their ceiling. The promotion weights are capped at 65535, named FTK_CLOCKS_MAX_PROMOTION_WEIGHT, with a short comment saying the cap exists so the width-times-fan-out sum does not wrap. The RAM-width clock weight multiplier is still read and ignored, but it gets the same bounds so a bad value is reported anyway. Merging handles the disallowed setting the same way as a bad number. If merging is turned off and merging_can_be_off() refuses, m_enable_merging goes back to true, and the fit continues and then fails on the error. I expect merging_can_be_off() is what reports that error, but I need to confirm it.

The same treatment belongs in the other clock files, so the whole module behaves the same way. The hop limits for the re walks get a lower bound of 1, since a walk of zero hops reaches nothing. The autopromote fan-out minimums may be 0 or more. The per-port weight overrides must not be negative. ftk_module_clocks_max_clks_to_promote keeps -1 as its lower bound because -1 is the default and presumably means no limit. The IO flexibility threshold may be 0 or more. Each of those files needs <climits> and ftk_utils.h, and this one needs them too.

For edge cases, every default has to sit inside its own range, or the fit would report an error by default. I have checked: 100000, 3, 10, 2, 0, 20 and 2000 all fit within their bounds. The sync weight defaults to 0, which is its lower bound, so 0 must stay allowed. The merging check runs in the constructor body, after the initialiser list has read the setting.

A test should check each boundary. For the promotion weights, 65535 should be accepted, while 65536 and -1 should be rejected with an error and the default used. A base cost of 0 should be rejected and 1 accepted. A dump depth of 0 should be accepted. Setting max_clks_to_promote to -1 should still be accepted. Turning merging off on a configuration where merging_can_be_off() is false should leave merging on and make the fit fail, not finish quietly.